Building a folder path for a file in a large scan result is slow. Every step up the ancestor chain searches every child list for the current record. Looking up paths for many files spread across a big store should be fast, and the results must stay the same as today.

Today GetParentFileNode loops while m_mapRelation is non-empty. On each step it walks every entry of the map and runs std::find over each child vector until it hits the current record index. It takes that entry's key as the parent and stops when the key equals the first key of the map. So one path costs a full scan of every list per level. Across many lookups this dominates. I could cache per call or keep a reverse map up to date inside AddChildren. A lazily built reverse index is simpler: it keeps the insert path cheap and is rebuilt only on the first ancestor query after a change.

FindParentKey sizes a vector to m_u32FileIndex + 1. It walks the map in key order and, for each record, stores 1 + the ordinal of the first list holding it. Zero means none. This keeps the old first-match-in-key-order rule. Indices past the vector's end are skipped. AddChildren has to clear m_bParentIndexValid, and Close has to reset all three members. The benchmark should check that 1000 spread-out lookups still produce paths beginning with 'F', and how long they take.